The option-combination generator throws away too many valid configurations. When the soil zone is off, it always strips surface routing, the groundwater model and lakes, on the assumption that those runs would fail. During any spin-up, though, the model runs with hydrologic response units, and those switch groundwater, surface routing and lakes off on their own. Such draws are valid as they stand, and they should reach the test runs unchanged.

Each entry in Rules() pairs a predicate with a fix. The entries for surface routing, groundwater and lakes fire whenever the option is on and SoilOn(d) is false, meaning the "soil" draw is "0". The fix erases the option, because those runs would stop with the expected messages, such as "directflow not found", "groundwater_distance is not in memory" or "no POND-Grid". The trouble is that the predicates ignore the spin-up setting. When "spinup" is anything other than "0", the model works with hydrologic response units, which disable those three processes themselves. The missing-soil failure probably cannot happen then, and erasing the options only narrows the combinations we cover.

My plan is a small helper named UnitsOn, written next to SoilOn and RoutingOn, that returns true when d.Get("spinup") != "0". I add !UnitsOn(d) to the three predicates. This keeps the rule data-driven and avoids a separate rule that would re-add the options later. Irrigation also depends on the soil zone, but I leave that rule alone, because response units are not said to turn irrigation off. I also need to check whether other rules (the lake-level and ponding rule, RoutingOn's "lake" prefix check) make assumptions that change once lakes survive with soil off during spin-up.

A test should confirm three things. A draw with soil "0", spinup non-zero and surface, groundwater and lake on keeps all three options. The same draw with spinup "0" still loses them. Irrigation is still removed in both cases.